Form1's window does not show the small drawn icon it is meant to carry, a black line drawing on white at 32 x 32. It probably shows a blank or default icon instead. The window should display that drawn icon, and a test should guard it.

In the constructor, Form1 calls setWindowIcon(windowIcon()) and intends the free function in zil::qt that paints the icon. Inside a QWidget subclass, though, unqualified lookup finds the member QWidget::windowIcon() first. That member returns the widget's current icon, which is still empty at that point, so the call sets nothing useful. I could qualify the call as zil::qt::windowIcon(), but that leaves the same trap open for any other widget that calls the helper. Renaming the free function to drawnWindowIcon() removes the clash with the member name. The declaration in the header, the definition and the Form1 call site all need the new name, and I still need to check for any other callers.

The test should take the form's windowIcon() as a 32 x 32 pixmap image. It should check the image size, check that the corner pixel (0,0) is white, and count black pixels, requiring more than 20. A null icon gives a null pixmap, so the size check fails on the present code.